Language-file text is looked up by bare integers such as 36 and 37 in the linked-areas notice, and in the request handler. Nobody can tell which message a number means without opening the language file, and a wrong number goes unnoticed. Each lookup should say by name which message it wants.

Today send_notify opens its notice with subject 37 and starts the body with langtext 36. The reader has to remember that these mean "linked areas" and "check your linked areas". The request code does the same thing through Text(n) and NewMessage(n). The cause is simply that the language table is indexed by position, with nothing in the code that names the positions. I want the names gathered in one header, the config lang header, as LangText constants. Each site will then say kLinkedAreasSubject or kCheckLinkedAreas, and the file will include that header. I am choosing named constants over wrapper functions per message. Wrappers would multiply quickly, and opennotice, langtext and Text already take the index and would stay as they are.

The key invariant is that every constant equals the number it replaces. If that holds, output does not change. Whether opennotice and langtext accept the new type unchanged, or need an int conversion, still needs a look. A test should build the notify message and the request replies. It should check that subjects and body text match what the old numeric lookups gave for a language file. It should also pin a few constants, such as kLinkedAreasSubject == 37 and kCheckLinkedAreas == 36.